The Docker client source file does not match the project's formatting style. There is a doubled blank line after the anonymous namespace, and two statements run past the line-length limit. The file should read like the rest of the codebase, so that a formatter run leaves it untouched and later reviews show only real changes. Its behaviour must stay exactly the same.

The file has three formatting problems:
- After the anonymous namespace that ends with `decodeContainers`, there are two blank lines before the `DockerClient` constructor instead of one.
- In `curlPostArguments`, the tail of the returned argument list, from `POST` through the socket path and the `http://localhost` URL, sits on one continuation line that is too long.
- In `commandOutcome`, the assignment of `message` from `JsonReader::decodeObject` with its lambda also overruns.

I am other work going on around these modules right now, so these lines would otherwise show up as noise whenever the formatter touches the file. I fix them in one place now.

I only delete the extra blank line and re-wrap the two statements the way the formatter does. The URL element moves to its own line. The assignment breaks before the equals sign, so the call and its lambda stay together on the next line.

Nothing about the code's meaning changes:
- The order of the curl arguments stays the same.
- The path is still appended to the URL.
- The `JsonDecodeError` fallback still leaves the message empty.

The existing tests of the curl argument lists and the refusal message should pass as they are. I don't plan a new test. If one exists, it should pin the exact `curlPostArguments` output.